After an Extensive Scan, its counter captions stay on the partition step's information panel. Opening a disk with a partition table then moves on to the partition step with those stale NTFS counter captions still showing. Going Next from the drive step should start the partition step afresh: the panel shows the partition captions ("Partition Type", "Partition Size", and so on) with every value blank.

The clearPartitionValues hook of PartitionPanelHooksBlock is described as clearing the partition values only. So whatever captions the panel last held survive, and after an NTFS Extensive Scan those are probably the counter labels set by SetNtfsCounterLabels. The drive step's Next, which asks the partition type and lists the table's rows, probably calls that hook. I want it to mean "the partition captions with their values cleared". Then any entry into the step resets the whole panel. Patching each place that sets counter labels to undo them later would be more fragile. I'll rewrite the hook's comment to match and check what the panel implementation does when the hook runs.

The existing test NextAsksThePartitionTypeAndListsTheTablesRowsInOrder is the natural place to pin this down. After opening the disk, I get the panel from theApp.GetView(kViewPartition) through CSecondView_HDD and put the NTFS counter labels on it, the way a prior scan would. After Next, I check these:
- caption 0 reads "Partition Type\t\t:"
- caption 3 reads "Partition Size\t\t:"
- value 0 is empty

Checking a couple of captions plus one value should catch both the stale captions and any leftover values.